The rewrite handler, the new-game path and the undo button each repeat by hand the steps that start a fresh undo base and settle the view, and they do it in different orders. The rewrite handler, for example, disables the undo button before the sheet has been extended. I want all the places that reset the undo history to behave the same way. This should make it safe for other commands, such as loading a saved game, to share that behaviour.

Right now Button221Enter sets Controls.BitBtn1Enabled to false before it appends or fills any rows. At the end it works out TopRow inline from LastRow() and ViewRowCount, clears History, calls TakeBasePosition with the room it made earlier, and forces Controls.UpDown1 to position 0. StartNewGame has its own copy of the clear/take/disable sequence. The undo handler sets the spin range itself. Every handler is meant either to finish or to leave the game untouched, so turning the undo button off before the sheet work is the wrong order. It is better done together with the base-position step once nothing can fail, which is the point of reserving the room first.

I'll put clearing the history, taking the base position from the prepared room and disabling the undo button into one shared step, and use it here and in StartNewGame. The end-of-sheet TopRow calculation also moves into a named helper. I'll drop the explicit spin reset, because ShowBoard with Live on probably settles the scroll range itself; I still need to confirm that Live is on at this point. The Link member is renamed Link_, so the full-sheet message call changes with it. A test should check that after a rewrite History is empty, the undo button is off and TopRow shows the last rows. On the full-sheet refusal, the game should be left unchanged.